When the classroom server is not yet running as the game starts, the start reports the error and goes on to the opening screen. The game tables stay closed for the rest of the session, though, so the player page cannot work even after the server comes up. Once the server is reachable, the player page should open the tables it needs, with the player table sorted by name.

Right now DataModuleCreate opens the seven tables inside one try block and sets JatekosokDB's index to Jatekosok_Nev_Szerint right after the loop. The first table that fails throws, and the dialog shows the engine's message. The tables after it stay closed, and the index is never set. Nothing tries to open them again. So when the server is down at start, TMainForm::locateUnfinishedGame and startNewGame later work on closed tables. I don't want to restart the whole data module. Instead I'll pull the loop into a reusable TDM method that opens only the tables that are not active, in the same order, and sets the index whenever JatekosokDB is the table being opened. That keeps the method idempotent when everything is already open. It also keeps the index tied to the actual opening of that table, so it is set even on a late open.

The player page calls this method before it locates an unfinished game and before it starts a new one. If the server is still down, the engine's error propagates from there, and how those callers handle that probably still needs a look. The test kills the server, creates the game, and expects exactly one error that names the READ alias's server, with JatekosokDB inactive. It then starts the game, restarts the server, enters a name, and clicks Button1. It expects the test page to open with no error, the player table active, and the name index set.